With word wrap on, the editor's vertical scroll position can only be reasoned about in whole logical lines, so a caller cannot scroll to a screen row that falls in the middle of a long wrapped line and read it back. I want scrolling by screen rows to land exactly on the requested row and report both that row and the logical line that contains it.

The scroll position probably snaps to the start of a logical line today, so asking for a row partway through a wrapped line is lost and the reported top line and top row disagree with the request. The fix is to keep the top position as a screen row while wrap is on, and to derive the top logical line from it with the same row/line mapping that `lineToRow` exposes. I don't want to add a separate in-line offset next to the top line, because the row mapping already defines where each line starts.

For the test, I fill the editor with 30 copies of `longLine` and take `lineToRow(2) - 1` as the number of rows per line. Then I scroll to `rowsPerLine * 10 + 2`. That row is inside line 11, so `topLine` must be 11 and `topRow` must return the same value. Scrolling back to row 1 must take effect at once, with no event processing in between. The later no-wrap checks depend on the old two-line content, so I restore `longLine` plus "short" and put the caret on line 2 again.